When a puzzle is finished, the completion message only says that all boards were completed. Players also want to see how long the game took, so the message should go on to report the times after that first line. Separately, switching "Help me Solve it" on or off currently marks the game as modified. That leads to a save prompt even though nothing a saved file keeps has changed, since the help only recomputes the labels. The toggle should leave the game unmodified. The player tests need to describe both behaviours.

The Play tests compare the scripted prompts exactly against single-line strings. The completion check expects precisely "information:All Sudoku Boards Successfully Completed." in three places: after Set Numbers, after a duplicate is corrected, and once at the last entry of the Samurai example. Once the completion message continues with the times on further lines, those exact comparisons will fail, even though the part they care about is still right.

I don't want these tests to pin the time text. Its wording and format belong to the clock and statistics side. The harness is about to freeze the clock through the session's time source, with `now` at 0 unless a test moves it, but matching the whole time block here would still tie behavioural tests to formatting. Instead I'll add a small local helper, FirstLines, that keeps only the part of each shown message before the first newline, using QString::section. A message without a newline comes back whole, so warnings such as "Duplicate Entries have been Found." are unaffected. I'll apply the helper only where a completion message can appear. The duplicate-warning comparison stays exact. The "same value again checks again" assertion still counts prompts by size, so it is unaffected. The Samurai test runs its collected messages through FirstLines too, so its "exactly once at the last entry" check keeps its meaning.

SolvedBoardWithout and Digit now need to live in the shared player harness, because the new screenshot tests use them too. One screenshot builds an almost-solved board, enters the last digit with the clock set, and renders a message box built with the text the prompt was given. That screenshot is where the full completion text gets looked at. I'll delete the local copies here so the definitions don't clash with the inline ones in the harness.

In GameMenuEnablesAndCaptionsFollowTheState, the help toggle used to be expected to set Modified, with the note that it recomputes. That no longer holds. The labels it recomputes are not stored in any game file, so a toggle shouldn't make the game dirty. The expectation flips to EXPECT_FALSE, and its message says why. The earlier assertion that ShowLabels and HelpMode survive a load stays as it is. The window code must actually stop flagging Modified for this toggle, and that needs a look alongside this test.

What the tests should pin down: completion is still announced exactly once, at the right moment, with its first line unchanged; repeated entries still produce one prompt each; and the help toggle leaves Modified false. The screenshot of the completion box gives a visual check of the times without making these tests brittle.